Today the player window ignores files dragged onto it from a file manager. The only way to play something is to press Play and pick the file in the chooser, which is slow when the file is already open in front of you. Dropping one or more files on the window should play them as if each had been chosen with Play, in the order they came. The file manager must never delete the dragged file. Separately, screen readers should announce which control each label belongs to.

Right now the window never calls setAcceptDrops, so any drag over it is refused. OnPlayClick is the only way into playback. It asks for a path, returns if the path is empty or if failed_ got set while the chooser was open, and otherwise calls Module1::PlayFile inside guarded. If CurrentStream is still 0 afterwards, it calls tellWhyNothingPlays. A drop needs exactly that tail. So I'll move the guarded PlayFile-and-explain block into a private play(path) that OnPlayClick calls, and have drops go through the same code. Dropped files then get the same error handling and the same explanation when a file can't be played.

Next, what a drop is allowed to carry. The library opens filesystem paths, so only local-file URLs are usable. If a drag mixes local files with something else, like a web URL, I'll reject the whole drag rather than quietly play the part that works. Playing half a drop would leave the user unsure which half ran. A small helper can return the list of local paths, or an empty list if there is no mime data, no URLs, or any URL that isn't a local file or turns into an empty path.

The drop action needs care. If the file manager proposes a move and I accept it, the source may delete the file afterwards. So I'll always set the action myself: copy when it's offered, link otherwise, and ignore the event if neither is possible. This check has to run in dragMoveEvent as well as dragEnterEvent, because holding a modifier mid-drag changes the proposed action. dragEnterEvent can just forward to dragMoveEvent, since QDragEnterEvent derives from QDragMoveEvent. Both should also refuse while failed_ is set, matching how OnPlayClick bails out.

Timing matters in dropEvent. On some platforms the file manager waits for dropEvent to return. If an unplayable file pops a QMessageBox from inside the handler, the source app stays stuck until the box is closed. So dropEvent only accepts the event, then queues the actual playback with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued playDropped plays each path in order through play(). PlayFile probably replaces the current stream, so the last file ends up current, and every file that fails explains itself.

Other pieces need to change with it. The header needs the three event overrides, the two new private members, and forward declarations. The source file needs the QMimeData, QUrl and drag/drop event includes. While I'm editing createControls, I'll give Label1, Label2 and Label3 buddies (Slider1, Text1, Text2) so screen readers can tie each label to its control.

Tests should cover these cases. A drag with only local files is accepted as a copy even when a move is proposed, and as a link when copy isn't offered. A drag where only a move is possible is ignored. A drag mixing a local file with a remote URL is refused, and so is any drag while failed_ is set. A drop of several files plays them in order once the event loop runs, not inside dropEvent. An unplayable dropped file reaches tellWhyNothingPlays just as it would through Play.